The test checking that a chunked HTTP body sent in one-byte chunks costs about its own size in memory is heavier than it needs to be. It should use a smaller body while still clearly failing if each chunk triggers a copy of the body.

Today ABodyInOneByteChunksCostsAboutItsOwnSize builds a 5,000,000-byte body as one-byte chunks and holds the parse to a 32 MiB limit. Each chunk takes about six bytes on the wire, so the response string is reserved at 6 * kSize + 5, roughly 30 MB before any parsing happens. Five million chunks is a lot of work and memory for one unit test. The behaviour it guards against, a copy per chunk, cost close to 100 bytes per body byte. Even a much smaller body exposes that by a wide margin.

I will drop kSize to 1,000,000 and kLimitKiB to 16 * 1024. With the old cost of near 100 bytes a byte, a megabyte would need on the order of 100 MB, far above 16 MiB, so a regression still fails loudly. A correct parser stays well inside the limit, which also leaves room for fixed overhead that does not grow with the body. The rest of the test keeps its current shape: the same fixture::rawBytes body, the same response built from the reserved size, and the same comparison against expected. I will update the comment to give the new size and why it is still enough to catch the per-chunk copy.